The key map list's horizontal scroll width goes wrong when items contain non-ASCII letters. If a short item of multi-byte characters (for example four euro signs) is added first, a later, visibly longer ASCII item does not widen the list. The list should scroll as far as its widest item, whatever the encoding.

The list's horizontal extent tracks its longest item. An existing test already checks that the extent stays put and that ClearList resets it to 0. The comparison that decides whether a new item is "longer" probably uses the string's byte count. Each "€" is several bytes in UTF-8, so "€€€€" looks longer than ten 'w' characters, and the wider ASCII item never raises the extent. The fix is to compare lengths in characters rather than bytes. Measuring the real pixel width of every item would also work, but the current code seems to keep a cached "longest" value, so counting code points is the smaller change. Where the length is computed and how the candidate is chosen still needs a look.

The test extends the existing case. It adds "€€€€" as a sequence item and records the extent. It then adds ten 'w' and expects the extent to grow strictly. Finally it clears the list so the later state stays clean.